The model state keeps its view settings as loose fields with mixed, legacy names: `position`, `rotation`, `scale`, `VERT_SCALE`, `prod_mode`, `BUBBLE_COEF`, `SHOW_K`, `isCursor`, the `saved_*` camera copies, and others. Some of the view already lives in a structured `view` member, such as `view.filter` and `view.shownProperty`. The rest should follow, so that camera, production-disc, layer, frame and section settings each have one clearly named home. Code and tests that read or set these values, including the production window test, must keep behaving exactly as before under the new names.

Right now `ModelState` holds camera and display state as flat members. The production window test reads `s.position` to place well tops in front of the camera. It checks `s.prod_mode` after the toolbar button triggers. It compares the disc top against `0.4f / s.VERT_SCALE`, and it expects `s.BUBBLE_COEF` to pick up the "bubbleSize" setting once the settings dialog closes. Meanwhile `view.filter` and `view.shownProperty` already sit under `view`, so the state has two styles side by side.

I'm grouping the remaining fields by concern. The camera pose and exaggeration go under `view.camera`: position, rotation, scale and verticalScale. The disc switch and bubble coefficient go under `view.production` as `discs` and `scale`. The layer shown becomes `view.layer.shown`, and the saved camera becomes `view.section.savedCamera`. Frame size and ratio move to `view.frame`, and the cursor flag becomes `view.pivotCursor`. The alternative is a rename in place with prettier flat names. That would keep the state a grab-bag. Nesting lets the saved camera be a copy of the same camera type instead of four parallel `saved_*` fields. The layer-view boolean becomes a `ViewMode::Layers` value instead of another flag.

Behaviour must not move. The saved camera still has to be a copy, not a reference, and the model-state test pins that by changing the live position and scale and checking the copy. The slider-release path still rebuilds discs only while the button is pressed. It uses the current `verticalScale`, so the disc top is 2.5 × 0.4 / 2 after the bubble factor is set to 2.5 and the scale to 2. After the button is unpressed, a release leaves the discs off.

Every reader and writer of the old names has to switch over: the window, the mouse and wheel handlers, the production display, the settings dialog and the drawing code. Then each test is updated. In this file that means the well-placement helper and the button/slider test, with the same numeric expectations kept as the check that nothing changed.